Only image windows and text windows let matching and drag-and-drop question items be pressed and set the question cursor, and only text windows report drags and releases. Every object window that shows such an item should report press, drag, release and cursor to the questions service, so these questions work whatever kind of window shows their items.

Right now CWndImage overrides OnLButtonDown and OnSetCursor. It uses a private QuestionPage helper for this: the helper checks that the model's parent is tagged OQST and that IsQuestionChoiceObject accepts the model, then hands the press and cursor to PageQuestions(). Text windows do their own reporting through OnKitEvent. Any other object window kind gets no question handling, and images never report drags or drops. I'm moving QuestionPage into CWndObject as a private member, which needs a forward declaration of CWndPage there. The base will also gain an OnLButtonUp override, so that every object window reports press, move, release and cursor. CWndImage then loses its overrides and its helper.

The interface changes along with this. The click, drag and drop calls take x and y and return bool, which says whether the window shows such an item, so the base falls back to its own handling when it does not. CWndText already reports through its text area. Its OnLButtonDown must therefore skip the base call for question objects, or a press would be reported twice. Its calls also move to the new x, y signatures. Tests should check that an image item is pressed, dragged and dropped through the base, that non-question windows keep their normal click behaviour, and that a text item reports a press only once.